The test that samples a new file's permission bits and size while the writer is still filling it only looks for the hidden ".tmp" name beside the target. When the writer makes the file with no name at all (O_TMPFILE), the test sees nothing. It should observe the file either way, so the check on permissions during the write still means something.

Right now `modes_while_written` forks a child that sets a umask and calls `write_whole_file`. The parent lists the target's directory, keeps entries whose names end in ".tmp", lstats each one, and records its mode and whether it is empty or written. When the writer uses O_TMPFILE, nothing in the directory has a name until the file is linked in. The only way to reach it is through the child's own descriptor. A descriptor under /proc/{child}/fd reads back as "{dir}/#{inode} (deleted)", so I match read_symlink results against the canonical parent path followed by "/#". The canonical form matters because the link shows the resolved directory, not the path the test passed in.

I gather both kinds of sighting into one list and then stat each. It must be stat, not lstat: the /proc entry is itself a link, and lstat would report the link rather than the new file. The child can exit, or close a descriptor, while I scan. So I iterate /proc with an error_code and skip any entry whose readlink fails rather than throwing. Any test should show the same modes sequence whichever way the file was made.